The pivot-data CSV export currently writes a fixed header of Row1_V, Row1_H through Row6_V, Row6_H, whether or not those rows hold anything. Unused rows come out as columns of zeros or stray values, and a spreadsheet user cannot tell which pivot each column belongs to. The export should have one pair of columns for each pivot actually chosen in the pivot-data rows. Columns should be named the way the command-line sweep names that pivot, with H before V, matching the sweep. A pivot chosen twice should appear once.

Today BuildPivotDataCsv takes pivotOfRow of each of the six PivotDataRows into a fixed array. It always writes Row1_V, Row1_H and the rest, and for every angle it writes V then H of those pivots. It pays no attention to whether a row is in use. A row that was clicked but never completed still holds entry 0, and it probably produces meaningless columns. The headers tell nothing about what was exported, and V-before-H is the reverse of the sweep's NAME_H, NAME_V order.

I'll pull out a ChosenPivots helper and declare it in the header so tests can use it. It walks rows 1 to 6 in order and rounds Index half-even; NaN rounds to 0 and a huge value to the int limit, so both are rejected. It keeps a pivot only if the row is InUse and the pivot is in the range 1 to below kPivotCount. A pivot repeated in a later row is skipped, because two identical columns under one name would confuse a reader. Names come from pivotName in pivot_names.h, the same source the sweep uses. That includes names for the fixed points the sweep leaves out, such as the anchor-link pivot as entered. The header becomes DriverAngle followed by NAME_H,NAME_V per chosen pivot, and each data line writes H then V to match. Step clamping and the borrowing and restoring of DriverAngle stay as they are.

The existing CSV test needs new header expectations, and its 30-degree line loses the fourth field. A new test should mix the cases: a normal pick, a clicked-but-unpicked row, a row not in use, a duplicate, and pivot 12. It should check the exact header, the line count for a 45-degree step, and the values.